The helper's output reader paces the main thread by counting raw bytes. That is a poor measure of what the main thread actually has to do. When the helper floods us with many short lines, a small number of bytes turns into a large number of decoded records to route. The pause/resume backpressure and the per-turn batching then let far too much work pile up on the main thread, and the UI stalls. The wanted outcome is that pacing follows the real cost of each piece of handed-over work, as the sink that produces the work judges it, not just the size of the chunk it came from.

Today the reader handles each chunk in consume(). If the sink returns work, it sends a Mail carrying bytes.size(). That number is added to m_bytesInFlight in send() and subtracted in workDone(), and it drives three things. Reading pauses once the counter reaches kPauseBytes. Reading resumes in run() once it falls below kResumeBytes, with workDone() waking the thread when it crosses that line. takeMail() hands the main thread mail up to kTurnBytes per turn, and always at least one mail. So every decision assumes that chunk size is what costs the main thread.

That assumption fails for the line-decoding sink. One chunk of short lines becomes a batch of records, each of which is routed and possibly logged. Only the sink knows that a batch holds many records, or that it dropped most of a run of lines it could not understand. So the sink should report the weight of the work it returns. I am changing the sink's consume() to return a Work value holding both the callable (run) and a weight. The reader takes work.weight from it instead of bytes.size(). I could instead have made the reader count lines itself. But the reader only sees bytes, and it would have to learn about framing, which belongs to the sink.

In this file the change is mostly a rename, so the meaning is explicit. Mail.bytes becomes weight, m_bytesInFlight becomes m_weightInFlight, and workDone takes a weight. The test for empty work becomes work.run, so a sink that returns no callable still sends nothing, even if it reports a weight. Elsewhere, the process sink reports chunk.size(), which keeps the current behaviour. The client's sink adds a fixed weight per record kept in the batch on top of the chunk size. HelperProcess::takeOutput passes mail.weight to workDone. The header comment and constants also change, and kTurnBytes grows because weights now run larger than bytes.

Tests should pin down several things. Reading pauses when the weight in flight, not the bytes, reaches kPauseBytes. It resumes, with a wake, once finished work takes the weight below kResumeBytes. takeMail stops at kTurnBytes of weight but always returns at least one mail. Empty work is never sent. Chunks that are consumed while discarding add nothing to the count.